Redrawing a level is slower than it should be. Each redraw plots 7,440 pen squares, and every plotted square pays for a full out-of-line call. That call re-reads the image size, runs the general clipping logic even when the square lies well inside the canvas, and writes through the QImage's mutable pixel access. Plotting should cost little for the common case of a square clear of the edges. The visible result must not change: squares cut by the edges are still clipped, positions far off the canvas or not a number are still ignored, and one level still asks for only one repaint.

Today `DrawingSurface::plot` lives in the source file and handles every case the same way. It fetches `image_.width()` and `image_.height()`, rejects positions outside `-kPen` to size plus `kPen` (which also turns away NaN), and shifts by `kShift` so that truncation acts as floor. It then clamps the square with `max`/`min` and fills rows through `image_.bits()` using `stride_` from `bytesPerLine`. `markDirty` is also out of line. Nearly all points land well inside the canvas, so most of this work is wasted, and the non-const `bits()` call carries QImage's detach check every time.

My plan is to split `plot` into an inline fast path and an out-of-line `plotClipped`. The fast path accepts x and y in `[half, size - half)`. There a plain `int` cast is already the floor, and the whole 4 x 4 square fits: the largest accepted x truncates to at most width minus 3, so the right edge reaches at most width minus 1. Everything else goes to the existing clipping logic, unchanged apart from using cached `width_`/`height_`. That includes NaN, which fails the fast-path test. To avoid QImage on the write path, I will own the pixels in a `std::vector<QRgb>` and build `image_` as a read-only view over them. The line stride is then exactly `width_`, and `stride_` goes away. `width_`, `height_` and `pixels_` must be declared before `image_`, because they initialise in declaration order. `kPen` moves into the class for the inline code, and `kShift` becomes a local in `plotClipped`. In the fast loop I copy the stride into a local, because QRgb stores may alias the `int` member. `markDirty` goes inline, with only the first-mark path (which queues `flush`) kept out of line.

Tests should check that both paths paint the same pixels and the same dirty rect. The cases are points exactly at `half`, just below it, at the far edges, at the corners, negative, far off-canvas, and NaN. They should also check that `image()` reflects the plots without a repaint and that a level still triggers a single flush.